When the Defaults dialog is confirmed but the profile file cannot be written, the dialog closes anyway and the new defaults are kept in memory as though they had been saved. The user gets no clear sign that the save failed and loses what was typed. When a write fails, the user should get a message naming the profile file, the dialog should stay open with its fields unchanged, and the in-memory defaults should stay as they were.

Today DefaultsDialog::accept only validates the fields with takeFields, converts the six lengths back to inches into result_, and closes. After exec returns, runDefaultsCommand copies the dialog's settings into the caller's record and only then calls settings.write(profile). It passes the result out through *written. By that point the dialog is gone, so a failed write can't keep it open. The record has also already been overwritten with values that were never saved. The write has to happen inside accept, before the dialog closes. So I'm giving the constructor an optional, non-owned Profile* (null means OK only confirms, which keeps existing callers working). accept builds the converted record into a local first. If a profile is set and write fails, it reports Str::FailedAccessWrite formatted with profile_->fileName() through prompter_.message with an exclamation icon and returns without touching result_. Otherwise it commits result_ and closes.

runDefaultsCommand then passes &profile and no longer writes itself. An accepted dialog now means the write succeeded, so *written is always true and cancel returns false. The header comments need to say this too. For the test, I can put a directory where the profile file should be. Clicking OK should then leave the dialog visible with exactly one prompter message containing the profile path and the typed field intact. After cancelling, the command returns false and the record is unchanged.